When a wrapped browser engine is older than the interfaces our wrappers ask for, every event asks again for the newer versions. Each refusal is written to the loader's error log, so the log keeps growing for as long as the process runs and is filled with entries that are not real loader errors. A refused optional interface should be noted once per interface in the debug log and should stay out of the loader's error log.

Right now QueryInterfaceWithLog appends a line to AppendGlobalLoaderErrorLog whenever QueryInterface fails. The line holds the IID and the HRESULT. The wrappers ask for each newer interface version on every event. On an older engine that means the same IIDs are refused again and again, and that log lives as long as the process. A missing optional version is also not a loader failure. So I'm moving the message to DebugLog and writing it only the first time a given IID is refused. I keep the set of IIDs already noted as a function-local static vector guarded by a mutex. Queries can come from several threads, and the number of distinct IIDs is small, so a linear std::find is good enough. I thought about throttling by count or by time, but one note per IID says everything that matters and is easier to reason about.

The early return has to come after the success check. Whatever QueryInterface put in aResult is still returned untouched. The notes last for the whole process, so the existing test needs rework. It should use IIDs that no other test in the process has refused, which rules out reusing IID_IStream. It should call QueryInterfaceWithLog many times with one IID and then once with a second IID. It should check that the debug log holds exactly those two lines and that the loader's ErrorMessage stays empty. It should also confirm that a successful query still returns the object.